The ground patches that carry car shadows and the tag-holder highlight have a lopsided, fixed extent. They reach further on the −z side than on the +z side, and which edge cells get drawn depends on how the terrain grid happens to line up with the car. The result is that a shadow can be cut off along one edge, while small cars still pay for cells their shadow never touches. The patch should cover exactly the shadow's real footprint on every side. Separately, the terrain is drawn in arbitrary chunk order, which wastes fill rate on hidden slopes.

DrawPatch re-draws the terrain cells around a point with a 5 × 5 texture centred on it, so the texture spans 2.5 units each way. The bounds are hard-coded. A row is skipped when its start z is at most cz − 3, and the loop stops once a row starts at or beyond cz + 2. A strip vertex is skipped when x is at most cx − 3, and the loop stops once x is at or beyond cx + 3. Every test compares a cell's starting edge, not its far edge. So the first row included can begin anywhere up to a full step inside cz − 3. On +z, coverage ends one row past the last start below cz + 2. With small steps that can fall short of cz + 2.5, which cuts the shadow there. With a larger Skip() step, the edges move about as the car crosses cells. In x, a strip starts at the first vertex past cx − 3 and ends at the last vertex before cx + 3, so the partial cells at both ends are dropped.

My fix is to give DrawPatch a reach and make the tests symmetric and cell-aware. A row is skipped only if its far edge, z + step, is at or below cz − reach. The loop breaks once a row starts at or beyond cz + reach. A column vertex is kept while x + step is beyond cx − reach, and the loop stops only when x − step is at or beyond cx + reach. That emits one vertex on each side past the limit, so the straddling cells are drawn whole. The covered area then always contains the full ±reach square, whatever the grid alignment or skip.

I don't want a flat ±2.5 everywhere, because that fills cells where the texture is empty. So I'll compute the reach from the geometry. The farthest point of the low-detail silhouette is measured in x and y, since z is up in that mesh. The wheels' outer corners come from the axle offsets, the larger half-track plus a margin, and the wheel radius. I take the larger of the two and pad it a little for the shadow camera's perspective. This reads gCars[0] for the wheel geometry, which is probably fine only if every car shares those dimensions; that needs checking. The dynamic shadow textures are centred on the rear axle rather than the body centre, so in that mode I add rearAxleOffset. The static path keeps BodyCentre. Either way I clamp the reach to 2.5, since nothing lies beyond the texture. The tag-holder highlight keeps the full 2.5. ShadowReach scans the silhouette vertices on every call to DrawGroundDecals. I'll accept that for now, or cache the value if it shows up in profiles.

For the terrain, DrawTerrain already computes each visible chunk's nearest horizontal distance to pick the coarse or fine list. I'll use that same value to insertion-sort the visible chunks near to far, then issue the lists in that order. The depth test can then reject hidden slopes before they are textured. A full 3D distance or a precomputed order doesn't seem worth it: the counts are small, and the xz distance is already in hand. The coarse-list choice stays keyed on distance2 > far2, so the detail selection doesn't change. The fixed arrays are sized kChunksPerSide squared. I need to confirm that chunkCount can never exceed that.

Tests should pin down a few things. The patch fully covers [c − reach, c + reach] in both axes for arbitrary centres and for each skip level. The reach never exceeds 2.5. The dynamic-shadow reach includes the rear-axle offset. Terrain chunks are emitted in non-decreasing horizontal distance, with the same coarse or fine choice as before.